Parts of the code are wrapped at a narrower line width than the project now wants. Short functions are also split over several lines for no reason. The formatting should follow the wider column limit and keep include lists sorted, so that reformatting runs produce no noise and reviews stay focused on real changes.

In this file, ToQString and TForm1::ApplyDropDownCount each hold one return or call statement. Both are spread over three lines because the old column limit did not fit them on one. With the wider limit the formatter accepts, each fits as a single-line function body. Nothing about behaviour changes. ToQString still converts through QString::fromUtf8 with an int-cast size. ApplyDropDownCount still sets ComboOutputFormat's max visible items from Form4's SpinEditDropDownItems. I'm only joining lines, not editing logic.

This is part of a project-wide reformat. Other sources get the same treatment: wrapped lambdas, declarations and initializer lists are joined, trailing comments are realigned, and includes are re-sorted alphabetically, such as QSpinBox and StatusPanel.h moving into order. I'm applying the formatter's output rather than hand-editing, so a later format run on the tree should leave it unchanged. No behavioural test applies. The check is that the build is unchanged and the formatter reports no differences.